The statistics code still reaches into the whole session. Besides working out the chart's numbers, it owns the statistics button and the panel's "Mentés" save, so anything needing only the page or the chart (the stats command line, the tests) drags in the session, the panel and the file saving. The statistics layer should depend only on log lines and contest types. The button and save behaviour must stay exactly as it is.

Today this file does three jobs. `statistics_state` turns log lines and a contest type into rates and, where the type has one, a distance histogram. `statisztika_cmd_Click` fills list 0 of the multi-purpose panel, beeps for DX, sets `kStatisticsMode` and refreshes the UI. `statisztika_mentes_Click` saves that list as a ".lst" file into TEMP, and only in statistics mode. The two click handlers are why the header pulls in session.hpp and the source pulls in vegyes_panel, file_io and list_save. Country lookup and scoring have the same kind of session-bound procedures mixed into their pure code.

I am splitting along that line rather than forward-declaring Session, because a forward declaration still leaves the layer conceptually owning UI behaviour. The statistics file keeps only `statistics_state`. Its header includes exactly what that needs: vector, contest types, text, the page and the state. The two handlers probably move unchanged into a session-side statistics unit, keeping the guard on `panel_mode`, the DX beep and the TEMP ".lst" save. Tests that exercised them switch their include to the session header. A test should still check that the statistics page is unchanged for every contest type and that the CLI output is byte-identical.